The K761 and K762 calibration dialogs each build their "Xtra" tab by hand, with the same grid: one field and constant label per input, then the serial number, each at a 90-pixel width. The two copies can drift apart. The tab should come from one shared place in the common factory dialog. K761 keeps its leakage-current fields with a 20-character selection, and K762 keeps its DC offsets.

Today DialogK761Calibration builds the Xtra tab inline. It loops over four channels. Each row has a Kanaalkop header, a MaakVeld(20) field fixed at 90 wide, and a Constantelabel. Row 4 holds TextSerieNummer and LabelSerieNummer. Then come the column and row stretches and the tab is added. K762 has nearly the same block, using MaakVeld() with its default and a local veldbreedte. Fabrieksdialoog already provides MaakTemperatuurTab and MaakInfoTab, so a protected MaakXtraTab there fits that pattern.

The shared builder takes the two arrays by reference so it can fill them, plus the selection length. I default the length to 10 so K762 can keep calling without it, but I should confirm that matches MaakVeld's own default. Once K762's Xtra loop is gone, its veldbreedte constant serves only the frequency field, so I drop it and write 90 there directly. K762 indexed by Plaats(c) and the helper uses c directly. I need to check that Plaats is the identity for 0..3. A test should check that the Xtra tab keeps the same layout, widths and selection length on both dialogs.